When the program runs out of memory anywhere, it aborts instead of stopping the way the runtime does. That includes start-up and the making of a --json document. The program should always end with run-time error 8 and the usual report line. Under --json it should still say so on the screen. Scripts and the checker depend on that exit code.

Today RunProgram just takes the dash words and hands off to RunWithJsonReport or RunCommandLine. A std::bad_alloc escaping from either reaches the terminate handler, which aborts. The same happens when the allocation fails so early that no exception can even be made. WriteRunTimeReport also builds a std::string, so reporting a shortage would itself need memory. I want one place that produces the code-8 stop, OutOfMemoryStop, built without throwing so it can be used from a terminate handler. I also want EndsForWantOfMemory, which treats a bad_alloc or no current exception as a shortage. The header should say that RunCommandLine ends with 8 and sets outcome.Stop, and that the Job stays Usage when no job had been chosen yet.

The entry point should catch bad_alloc and also install a terminate handler that chains to the previous handler for any other end. The report line should be formatted into a fixed buffer. A --json run has to put the screen back before writing the plain line. The checker should adopt the same handler and report the same way. Tests should force allocation failure at start-up, mid-job and while building the --json document, and expect exit 8 with the report line rather than an abort.